On high-DPI screens the main window and its result pane keep their 100 % pixel sizes, so they look cramped, and choices can cut off their longest entry. Floated panes land awkwardly and cannot be closed by double-clicking their title on Windows. The window should scale with the screen, and floated panes should land beside it and close in a familiar way.

The frame header declares the handlers and helpers the frame implementation needs. Today that implementation sizes the client area and the result book in fixed pixels, so nothing grows with the display scale. I will switch those sizes to FromDIP and take the pane's MinSize from the book's minimum, so the two cannot drift apart. Floating panes need the manager's pane button and pane close events, so I forward-declare wxAuiManagerEvent and add OnPaneButton and OnPaneClose. I also add ConnectPaneEvents to bind them, ActiveFloatingPane to find which floated pane is in front, and FitResultPage to re-fit the result page once its contents change.

Placement beside the window has edge cases: no room on the right, no room on the left, and a window off every display, where the code falls back to display 0. Double-click closing goes through a platform file, since MSW takes one handler per message for the whole program. Tests should compare drawings at 150 % as well as at 200 %. They should also wait for a paint on a child, because a floated pane's children cover it.